The object interface's close hook can no longer refuse a close: it now returns nothing. The user32 device-notification code still overrides it to fail. That code no longer builds. UnregisterDeviceNotification must still honour the simulated failure mode, returning FALSE with ERROR_INVALID_HANDLE and leaving the handle open.

Today Notification overrides close() to return FALSE with ERROR_INVALID_HANDLE whenever failing_unregister is set. It relies on CloseHandle passing that refusal back to UnregisterDeviceNotification. The object model has changed. Object::close is now a void hook, called once before the table drops its reference. So the override no longer matches, and an object has no way to veto a close. The failure has to be decided before CloseHandle is reached.

I will remove the override and move the check into UnregisterDeviceNotification. It goes after the handle_get<Notification> validation and before CloseHandle. That way an invalid handle still fails through handle_get, and the simulated failure leaves the handle in the table. The counter should only drop on a real unregister. I should probably check for any other Object subclasses that still return BOOL from close(). A test should pin down three things with failing_unregister set: the call returns FALSE, GetLastError is ERROR_INVALID_HANDLE, and the notification count is unchanged. With the flag cleared, the test should confirm a normal unregister that decrements the count.